Removing a parameter's MIDI assignment or clearing all assignments can arrive on the audio thread as a parameter command, and today both immediately rewrite the MIDI map file and the bank cache right there. That means file I/O, and possibly waiting on a file another process holds, inside the audio callback, which risks dropouts. Removal and clearing should stay cheap on the audio thread. The user's change must still reach disk soon after, without blocking host calls. A store that fails because the file is held should be retried later rather than lost.

Today `removeMidiAssignment` calls `removeAssignsOfParameter` on the edition's map and then `saveMidiBankCache`. `clearMidiAssignments` sets the count to zero under the map's mutex and also calls `saveMidiBankCache`. That function opens and writes the map file through `MidiAssignMap::writeFile`, sends the preferences update, and writes the bank cache, all on whatever thread made the call. Because these calls can come in as parameter commands on the audio thread, the audio thread can end up opening files and waiting on ones held elsewhere. A learn done on the audio thread has the same problem: nothing there should touch the disk.

I'll split the work into two halves. On the calling thread, removal and clearing only change the map and record the change through the map's `noteChange` journal, which marks a store as pending. The timer thread already ticks every 50 ms, so after each tick it checks the pending flag and does the store. It needs the map without going through instance records, so I'll publish an atomic pointer to it in `initialize` once `loadPreferences` has run. Until then the pointer is null and the check returns early. The store must run outside `timerLock`: if the timer held that lock while waiting on a file, a host call that takes `timerLock` would wait on that file too. I'll pull the shared body into `writeMidiFiles`, with `writeBankCache` as its own piece, and write the bank cache before the map. That way, once the map's pending changes are stored, both files have been written.

Waiting needs limits. A host's `saveMidiBankCache` keeps the default `QV_OsFiles::WaitBudget`, around `kLockWaitMilliseconds` in total. The timer has nobody waiting on it, so it gets a short budget of 250 ms. If the store still leaves changes pending, I'll set a steady-clock deadline 2000 ms out so the timer doesn't hammer a held file on every 50 ms tick. A successful store resets that deadline to zero. Clearing empties the journal before recording itself, because nothing earlier needs to be replayed after a clear.

Tests should check that removal and clearing do no file I/O and only set the pending flag. They should check that a later timer pass writes both files, and that clearing after earlier removals stores an empty map. With the file held, the next attempt should come only after the retry interval, and the change should still land once the file is free. A host call to `saveMidiBankCache` should still write immediately.